The Describe helper that turns a stroke action history into text lines builds each line by adding temporary concatenated strings, one per action. That is wasteful inside the loop and probably trips the project's warning or lint checks. The lines should be built in place, with exactly the same text as today.

Describe loops over the actions in a StrokeActionHistroy. For each one it starts a line with the type, start and duration, then adds detail depending on the kind of action. A move adds its x and y, a zoom adds its zoom, a set-pen action adds its text, and a stroke adds its cursor id. Each detail is written as `line += " " + ...` (or `" cursor " + ...` for a stroke), so every action builds a throwaway string before it is appended. This runs once per action, inside the loop. That is the pattern that inefficient-concatenation checks flag, and some compilers also warn about concatenating a literal with a temporary.

I will chain `append` calls on `line` instead. Each piece is added directly, no intermediate concatenated string is built, and the result is the same character for character. That matters because tests compare against these lines. The move case must keep the comma between x and y. The stroke case must keep the leading " cursor " text. The per-point formatting that follows uses a char buffer, and I leave it alone. No behaviour changes, so the existing expectations that use Describe should pass unchanged.